The differential tests make their random sample doubles in two places: the whole-powers test against pow and the samples for the machine-code test. Both copies have the same loop, distributions and sign alternation. Only the fixed leading values, the count and the seed differ. A fix or extension in one copy can easily miss the other. I want one shared way to produce these samples of every size and sign. Each test should keep its own fixed values, its own count and its own seed, so the doubles each test draws, and what it checks, stay exactly as they are now.

Today WholePowersAreThoseOfPow builds its bases inline. It starts from a list of fixed values, then seeds std::mt19937_64 with 4011 and runs 3000 iterations that cycle four ways by i % 4: a uniform draw from the plot range -12 to 12, the exp of a log drawn between -745 and 710, a subnormal made from random mantissa bits, and a value within about 1.2e-3 of 1. Odd iterations are negated. machineCodeSamples does the same thing with its own fixed list, seed 1312 and 1500 iterations. Apart from those three inputs the two loops read the same, including the switch and the negation.

The root problem is plain duplication of test scaffolding. The loop states which kinds of doubles matter, meaning magnitude, subnormals, nearness to 1 and sign, and that intent should live in one place. I will pull it out into a free function that takes the starting vector by value, the count and the seed, and returns the extended vector. Taking the vector by value lets each caller pass a braced list of its special values directly. It also keeps the fixed values first, in the order they are now.

I could give the function a single fixed seed or count, but that would change what each test samples. Reproducibility matters here, because a failure report names a specific base. So the seed and count stay parameters, and each caller passes its current 4011/3000 and 1312/1500. That keeps the generated sequences identical. The generator and the three distributions must be constructed in the same order and drawn in the same way inside the loop. Only the vector's name and the count change in the loop, so the number and order of calls per iteration do not change.

The helper has to be defined before WholePowersAreThoseOfPow, since that is the first user. machineCodeSamples further down then becomes a single return of the helper's result. machineCodeSamples still declares inf for the infinities in its list. The bases in the powers test can become a const vector, since nothing appends to them after construction. The comment on the helper should say what it yields: the given values, then count doubles of both signs drawn by turns from the plot's range, any magnitude, subnormals and values close to 1.

In the same sweep I am tidying other files. The opcode-to-function mapping moves next to the Op enum as functionOf and gains the Log case, replacing both the local copy in the interpreter handlers and functionOfStep in the code generator. The generator's repeated pattern of copying xmm0 into a scratch register when an operand is already in xmm0 becomes operandInScratch, which Square, Cube and PowerPartBase now use. PowerSquareBase now just takes operand's register: its products go into registers 8 and 9, so probably it no longer needs a copy and can read xmm0 in place. That case still needs a look. The unused dataDoubles accessor goes away, and so does a stale comment in the cube code about fusion. None of that affects this test file's logic, but these tests are what confirm those refactors are behaviour-neutral.

No new test is needed. What must hold is that both existing differential tests see exactly the same inputs as before and still pass. WholePowersAreThoseOfPow must still match pow bit for bit or produce the same error for every k from -64 to 64. MachineCodeMatchesTheSteps must still agree with the stepped evaluation over its 1500 random samples plus the special values.